When the analyser saves its settings, the trace colours the user picked are not written with the other values, so a chosen colour can be lost. Saving should store the trace colours for the current theme along with smoothing, FFT order, overlap, decay and slope in a single write. A colour that matches the theme's default should not be kept as an override.

Today `AnalyzerSettings::save` opens a `ScopedProperties`, returns if there is no settings file, and writes `smoothingMode`, `fftOrder`, `overlapFactor`, `curveDecay` and `slopeDb` from the `ISpectrumDisplaySettings` accessor. It then calls `saveIfNeeded`. Colours never go through this path. I am keeping `save` as the one entry point and documenting that it also writes the current theme's trace colours, runs on the message thread, and saves the file straight away. I am also declaring a separate `writeCurveColours (PropertiesFile&, const IColorSettings&)` that writes into an already-open file. That lets both `save` and any other caller share one open-and-save, with no extra round trips to disk. Only a forward declaration of `IColorSettings` is needed in the header.

The colour rule: for each of the theme's four trace-colour keys, I remove the key when the colour equals the theme's own default and store ARGB otherwise. That way, changing a default later still reaches users who never customised that colour. Edge cases are a missing settings file, where nothing should be written, and switching themes, where only the current theme's keys are touched. A test should save a default colour and expect its key to be absent, then save a custom colour and expect its ARGB value to be present. I still need to check how `save` obtains the `IColorSettings` and where the theme defaults live.